The options screen's controls page is only a fixed list of keys with what each does beside it, and play listens to those keys alone. A player who finds Space awkward for launching, or who wants some other key for steering or muting, has no way to change any of them. The page should let the player pick a new key or pad button for each action of play, then keep and save it at once. It should also let them put every key back as it was at first. Play and the mute toggle should answer to the keys the player chose.

At present AddControlsPage puts two plain labels on the controls page. One lists the keys, from Arrows and Space through the gamepad's d-pad and shoulders. The other says what each key does, laid out in columns by KeysX, KeysWidth, DoesX and DoesWidth. Nothing on the page can take focus or be pressed. The limit is built into the rest of the program too: FieldScreen reads raw key codes, and MainWindow::ToggleSound checks for 'M' by name. So the page lists the keys but cannot change them. The fix needs a binding table in the game's saved state, a lookup at each place keys are read, and a control on the page for each action.

For the page, I mean to reuse the settings pages' layout, a label on the left and a Stepper on the right, and not invent a new widget. AddSetting already builds that pair, but it writes the result into steppers_[setting] and takes its Ends from Wraps(setting). I'll pull the building part out into a general AddStepper that takes the page, y, an optional label and the Ends, and leave AddSetting as the caller that records the stepper. If the label is null, as it is for the row that resets every key, the font comes from pageName_ instead. One thing needs care. Centring used words->height, and a multi-line label would move the stepper. The key rows step by a tighter KeyPitch, so I'll centre against a fixed InkLineHeight instead.

Each action in play_keys gets one row, a stepper whose only value is the key's name from platform::KeyName. Under the rows sit a stepper reading "All as at first" and an ink line for notes. A press on a key's stepper, whether by click through OnLButtonUp or by Space on the focused stepper, calls AskForKey. That sets askingFor_ and shows "Press a key" with a note that Escape keeps the old key. Then OnKeyDown has to offer the key to TakeKey before TurnPageByKey or any stepping. Otherwise Page Down or an arrow pressed as an answer would turn the page or step the stepper. It also means Escape cancels only the question and does not close the screen.

In TakeKey, Escape and keys that KeyName has no name for leave the binding alone. If the player picks a key that belongs to another action, I won't refuse it. Bind hands the key over and gives the other action this one's old key, and I report that in the note as "<action> takes <key>." The player then never ends up with two actions on one key. Either way the options are saved at once, just as the other pages' settings are. The reset stepper clears the table back to the defaults, saves, and says so. ShowPage calls ShowKeys and clears the note, so leaving the page partway through a question drops the question.

Elsewhere, FieldScreen's OnKeyDown and OnKeyUp run the key through KeyInForce first, so a moved key works like the one it replaced and the old key stops working. ToggleSound compares the translated key with DefaultKey(PlayAction::Mute). It now has to check started_ before anything else, because gameField_ may not exist before the game starts. The header comment, the includes and the new members go in the header.

The tests should check several things. Space on the focused Launch stepper followed by X binds Launch to X and saves it. A second bind with X on Left swaps the two keys, shows the Left key on Launch, and makes the note visible. Escape keeps "Pad A" and leaves the options screen open. Reset empties both the live table and the saved one. A field test should check that X launches after the move and Space no longer does.